The main window class still carries the settings loading, the Options -> Config command, and the Help menu commands (About, forum, updates) as its own members. These belong outside the window. The startup path and the tests should still load settings and answer these menu commands as before.

Today StartTessaro creates the MyFrame and calls frame->LoadConfig(), a member function. Options -> Config is handled by MyFrame::OnConfig, and the Help items are handled by OnAbout, OnVisitForum and OnVisitUpdates. Those members keep the frame tied to the settings dialog and to the about dialog, even though the settings dialog sits above the window. I plan to make LoadConfig a free function that takes the frame. The commands will be attached with Bind, one call per menu id. A frame that is only constructed then answers none of these commands. So startup has to call the two bind functions right after new MyFrame, before LoadConfig runs. The frame's event table probably still lists the old handlers, and that needs a look.

Tests that build a frame on its own must now bind the commands themselves. That covers the settings-command fixture and the AboutBox fixture. The LoadConfig tests switch to LoadConfig(*frame). A test should pin down that an ID_CONFIG menu event still runs the dialog and refreshes the frame once the dialog is accepted. It should also check that About still opens the dialog, and that the forum and updates items still reach g_launchBrowser.